Some 8SVX and 16SV files still send libsndfile's chunk walk backwards, where it loops for ever. Today we refuse only a chunk of 2 GiB or more ahead of the sound. A one-byte chunk with no pad byte makes libsndfile resync a byte at a time, and it can land on a size that steps back, which our check never sees. I want every 8SVX/16SV file read so that libsndfile can never walk anything but a shape we have already checked. A file that merely hides its BODY should get a plain refusal, not a hang.

Right now `SoundFileStream::open` hands most containers to libsndfile through the file descriptor. The RIFF family is the exception: when `libraryWave` is set, it builds a `LibraryWave`, which is our own header plus the data chunk's bytes read in place, and opens it with `sf_open_virtual`. For 8SVX our check only refuses a chunk of 2 GiB or more before the sound, and then libsndfile walks the real file itself. That leaves a gap. After a chunk of one byte libsndfile takes no pad byte, finds no name it knows, and steps forward a byte at a time until it reaches a size that sends it back. A rule about chunk sizes cannot close this, because the bad size libsndfile reads is one that our walk never reads at all.

So rather than guessing which shapes libsndfile walks badly, I want it to see only a shape we made. The RIFF path already shows how to do that, so I'll generalise it. I'll rename `LibraryWave` to `LibraryFile`, its I/O callbacks to `libraryFile*`, and `_libraryWave` to `_libraryFile` in the header, since the struct no longer holds only WAVE. For an Svx container, an `inspectSvx` walk goes first, forward only, and yields a header plus `dataBegin`/`dataEnd` or a refusal. The virtual file is then built from whichever source applies, either `libraryWaveHeader(wave)` or `svx.header`. Adding another size rule to the old check would only move the edge. With this approach libsndfile only ever parses a header we produced, so its resync never meets the user's bytes.

A few edge cases follow from this. When the virtual open fails, the "an encoding that is not read (format 0x…)" message only makes sense for WAVE, because it quotes `wave.formatTag`. I'll keep it behind `libraryWave`, and a failed Svx open will drop to the generic message. That generic failure path returns false today without calling `close()`. Now that `_libraryFile` owns the fd, I'll add `close()` there so nothing is left half open. `countDecodedFrames` over a virtual file already makes a non-owning copy at offset 0, so it works unchanged for Svx under the new name.

The type check after opening also needs attention. It is a ternary that knows Flac, Aiff and Riff, and compares every other kind against `SF_FORMAT_CAF`. Svx would then be compared against CAF, which is wrong. I'll replace it with a `libraryType(SoundContainer)` switch that maps each container libsndfile reads to its `SF_FORMAT_*` value, returning 0 for anything unknown so that no mismatch slips through. I should still check that every `SoundContainer` value reaching this point has a case.

The shapes that used to be refused for a huge chunk now behave differently. Our forward walk treats the chunk's size as real, so the BODY that follows it lies inside that chunk or past the end of the file. The answer therefore probably becomes "refused: no BODY chunk", and the test expectations change to match. That reads more honestly anyway, since we no longer refuse a size as such.

The tests should pin down several things. An ordinary 8SVX with a NAME chunk still reads as "1 2 3 4 5 6 7 8". The ANNO chunk of -8 bytes, in both 8SVX and 16SV, and the 2 GiB AUTH chunk now give "refused: no BODY chunk". A new resync shape, built from a one-byte SEQN chunk followed by bytes that step back once libsndfile resyncs, must also be refused and must not hang. The comment above the test should explain that libsndfile is now handed a file of our own making around the sound.